Opening a question file can hang. If the path names a pipe, the open never returns. If it names a device, the read never ends. A file that grows while it is read can also slip past the size limit, because the limit is checked against the size before reading. The reader should refuse anything that is not a regular file with a clear message. It should also enforce the limit on the bytes it actually receives.

Right now readQuestionFileAt opens the path with QFile, compares file.size() against MaxQuestionFileBytes, and then calls readAll(). For a FIFO, open itself blocks. For a character device, size() reports 0, so the check passes and readAll never stops. A regular file that is being appended to can also report a small size and then deliver more than the limit. To fix this, I check QFileInfo first: if the path exists but is not a regular file, I return a fault before opening, which also covers folders. I only refuse when the path exists, so a missing file still reaches the existing "not found" message. Then I drop the size() check and read at most MaxQuestionFileBytes + 1 bytes. If I get more than the limit, the file is too large, whatever size() said earlier.

The error check on file.error() still runs after the read. The records checker should now refuse folders and devices the same way, through readRecordsFile. Tests should cover a directory, and a FIFO where mkfifo is available, and confirm that each returns the fault without blocking.